The date/time helper source doesn't match the project's formatting style. Two long expressions are wrapped in ways the formatter no longer produces: the range-check condition in EncodeDateTime and the seconds conversion in ToLocalDateTime. Bring the file into line with the configured style so formatting checks pass and later diffs show no whitespace noise. Behaviour must stay exactly the same.

EncodeDateTime validates the year_month_day and the hour, minute, second and millisecond bounds, and throws std::out_of_range with "invalid date or time" on failure. Its condition wraps the upper millisecond check onto an extra line. In ToLocalDateTime, the seconds value is floor-divided from msecs: msecs / 1000 for non-negative values, (msecs - 999) / 1000 for negative ones. That ternary is aligned under the opening parenthesis instead of being broken after the equals sign. Both layouts probably come from a different column limit or break-penalty setting than the formatter uses now. Newer code in the project, such as the Qt test sandbox, follows the current style.

I'm only reflowing whitespace. I'll join the millisecond bounds onto the line before and move the static_cast initializer onto its own indented line. Every token and operator stays as it is, so no test is needed. Any failure in the existing date tests after this would mean I changed something by accident.